The test proxy that sits between the sync client and the test server can only fail particular PUTs by their number. Two situations matter for the sync tests and cannot be staged. The first is a server that goes bad partway through a round and fails every request from some point on. The second is a server that files a newly created item under a name of its own instead of the one the client chose. Without both, the tests cannot check how the sync behaves when a round is cut off midway, or when the server renames items.

Today the proxy counts PUTs in `Puts` and fails a PUT when its number is in `FailingPuts`. It answers with `Answer`, either instead of the server or after the server has written the item, depending on `ServerSeesThem`. Only PUTs are ever failed, and only by their PUT count, so "everything after the Nth request breaks" cannot be expressed. I'll keep a separate `Requests` counter over all requests, counted from 1. I'll add a `FailFrom` threshold, where zero means off and any request numbered at or above it fails. It joins the existing PUT-based failure with a simple OR, so the two settings can be combined and nothing else has to change.

For renaming, I'll add a `NamesItems` switch. Only a PUT that creates a new item should be renamed. The client sends If-None-Match on those, so I'll look for an if-none-match header in the head, which is apparently matched in lowercase. An update with If-Match keeps its href. The rename rewrites the request line in the buffer. It finds the space that ends the path, searching from offset 4 past the "PUT " verb. It then takes the last slash before that space and replaces the file name with "server-N.ics", where N is the request number, so each new item gets a unique name. The collection prefix stays as it was.

Headers are parsed from `head` before the rename, and the rename only touches the request line, so Content-Length and the other headers are unaffected. Tests should pin down that new items show up under server-chosen hrefs that the client then tracks, and that a round cut off at a given request recovers cleanly on the next run. The header comment needs updating to describe both new behaviours.